Today the order screen's "Invia" only ever sends the order to the kitchen as a WhatsApp message, even where departments (kitchen, bar, pizzeria and so on) have roll printers. Those tills want "Invia" to print a ticket for each department's printer instead. Only the lines whose tickets actually came out should be marked as sent. Tills with no printers should keep working as before. The staff also need a way to print again the last ticket of each department, for when a roll jams or a ticket is lost. That command should appear only where such printers exist.

Right now cmdInviaClick checks that the order has lines and then builds a single message. That is kitchenCancelledMessage for a cancellation, or kitchenMessage(table) otherwise, which asks whether to send only the changes. The message goes out through openDispatch. Nothing reads the printer settings, so a till with department printers still goes through WhatsApp. Nothing in the order lines says which department a dish belongs to either.

I want the printer configuration read right at the point of "Invia", from readKitchenPrinters(m_context.programFolder). If the settings can't be read, the fault is shown as a warning, but the send must not be blocked, because WhatsApp remains the fallback. When m_context.tickets is on and at least one department has a printer, I hand off to a new sendToDepartments and return. Otherwise the existing WhatsApp path runs unchanged. Checking on every send, rather than once at screen start, means a settings change takes effect without reopening. The Ristampa button's visibility is only refreshed in startNewOrder, and that is acceptable for a button.

sendToDepartments has to ask the same question kitchenMessage asks when the order was already sent and has changes since: only the changes, the whole order ("Tutta"), or cancel ("Annulla"). I reuse kitchenSendQuestion and the SendChanges/SendWhole answers so the wording stays the same on both paths. A cancellation skips the question. Then it calls btnTotaleClick and builds the subject with BuildDispatchSubject, as the dispatch path does. The printing itself lives in a separate KitchenPrintRun object, because printers answer asynchronously. The run gets a callback to openDispatch so departments without printers can still go through WhatsApp. While it runs I disable container() and put a status in m_hints. When it finishes I re-enable the screen, show run->summary(), and deleteLater the run. Locking the screen keeps the order unchanged until every printer has answered, so the lines marked as sent match what the tickets actually carried.

For this to work, lines need a course. importOrderLine and insertOrderLine gain a course argument, which openCourseImport fills with category.key. The model gains a filtered recordSend, so only lines of delivered departments turn grey, plus per-department ticket counters for "Invio n. 2". btnRistampaClick follows the same pattern: disable the screen, call reprintLastTickets, and restore the screen with the returned status in the callback. The button is built hidden next to Nota and placed in the tab order.

Edge cases to cover: printers configured but tickets off in the context, which should fall back to WhatsApp; a settings fault that still lets the send go through; the user choosing Annulla, where nothing prints and the screen must not be disabled; and a printer that fails, where only its department's lines stay unsent. Tests should pin down that choosing only the changes prints just the new lines, that a failed department's lines remain unsent for the next "Invia", and that Ristampa reprints the last ticket of each department without changing the sent state.